Converting a batch of large JPEGs down to a much smaller size is slower and uses more memory than it needs to. Every photo is decoded at full resolution and only then scaled down, even when the output is at most half the size. When a single JPEG is going to be drawn at half its size or less, the converter should decode it only as large as needed. The result must look the same, keep the image's size in points and its EXIF orientation, and still be accepted by the rest of the import path.

Today the image-rep reader offers bitmapImageRepsWithContentsOfURL, which opens the file, walks every non-document entry, and calls bitmapRepForEntry on each. That function always calls createImage with no options, so the source decodes at full pixel size. It then derives points-per-pixel from the entry's full size and swaps them when upright decoding turned the pixels. The importer only gets a finished list of reps. It never sees the reading, so it cannot look at the entry before decoding and ask for fewer pixels.

I want the importer to hold the ImageRepReading itself. So I split the loop into bitmapRepsOfReading, which works on an existing reading, and keep the URL function as a thin wrapper over it. bitmapRepForEntry gets a maxPixelSize argument that defaults to 0, so existing callers behave as before. It goes into imageio::DecodeOptions, which are passed to createImage. The other way would be to decode at full size and downscale afterwards, but that is exactly the cost I am trying to cut. Adding a second URL entry point would open and parse the file twice.

The tricky part is size in points. With a reduced decode, the full-size ratio between pixels and points no longer holds. So when maxPixelSize is positive, I set the rep's size straight from entry.size, the full image's points, and skip the ratio math. EXIF orientations 5 to 8 turn the picture by a quarter, and then width and height swap. I put that check in a small helper that reads the "Orientation" property (default 1) and test it for 5 through 8 inclusive. The same helper backs a new public uprightPixelSize, so the importer can work out its target from the dimensions as they will be after decoding. It returns the unswapped size when the reading has no source. The early return for entries with zero or missing pixel or point sizes stays ahead of the new branch, so broken metadata still gives the plain rep.

On the importer side, the reduced path only applies to a single non-document entry that is not a depth image and that the shrink-on-load rules allow. It computes a target through the same fitting rules and asks for a long side. If that decode fails, it falls back to bitmapRepsOfReading. It also remembers the full pixel size, and clears it when the generic loader takes over. A benchmark compares the session against vipsthumbnail and gm with shrinking on and off.

Tests should pin several things. A reduced decode keeps entry.size in points. Orientations 6 and 8 swap both the points and uprightPixelSize. Orientation 1 and a missing orientation do not swap. maxPixelSize 0 gives exactly the old full-size result. bitmapImageRepsWithContentsOfURL still returns nullopt for a document-only file.